Two drivers, a main program and the fuzzer's initialization, each repeat the same Qt setup before the application is created. That setup picks the offscreen platform unless one is already chosen, and it hides Qt's "OpenType support missing" notes. The copies can drift apart. The setup should live in one shared place that every driver calls.

The main() with the sanitizer death callback does this setup itself, and so does LLVMFuzzerInitialize in the fuzzer. Each one sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Each one then keeps the previous message handler in a static and installs a lambda that drops any message containing "OpenType support missing". The code is duplicated word for word. The only difference is a comment in main explaining why the note is noise. I'll move the body into a function in the shared driver source, next to Shown, and declare it in the WindowDriver header with that explanation. Both entry points then call it.

The order has to stay the same: the call must run before QApplication is constructed, or the platform choice comes too late. That holds in main. In the fuzzer the call still comes before the qtArgc/qtArgv setup. The handler stays a function-local static, so calling the function twice would not chain a second filter on top of the first; the second install replaces the first filter with the same one. That is harmless, but each driver should call it once. The test fixtures also get their own repeated setup-then-sweep sequence folded into one helper. No new behaviour needs testing. The existing batch and equivalence tests should still pass.